Today the evaluator cannot look inside X.509 certificate files on the host, so relevance expressions have no way to check a certificate's validity period, subject, issuer, serial number or fingerprint. The host should expose a way to read the certificates of a file, PEM or DER, so content authors can write expressions about expiring or unexpected certificates.

The inspector interfaces in this header are small abstract contexts that derive virtually from InspectorContext, like InspectorFipsContext with its single pure virtual method. Their destructors are defined out of line in a companion source file. Nothing yet describes a certificate, so I add a plain record and a new context in the same style. I use a separate context, not an extra method on an existing one, so that a host without certificate support does not have to implement it. The record reuses DigestRecord for the SHA-1 of the DER encoding. Times are int64 microseconds since 1970 GMT. Subject and issuer are RFC 2253 strings. The serial is upper-case hex with a leading '-' when negative, so the evaluator can compare values without parsing ASN.1 itself. The method returns a std::vector, so the header now needs <vector>.

The edge cases belong in the contract. A PEM file yields every certificate in file order and skips other blocks. A DER file yields its one certificate. A file that cannot be read, is not a plain file, holds no certificate or holds a damaged one throws std::runtime_error naming the path. The destructor goes next to the others in the source file. Tests should cover a PEM bundle mixed with a private-key block, a DER file, a negative serial, a directory path and a truncated PEM.